When the desktop's text size changes while the results screen is open, the action bar at the bottom looks wrong. The "To" label and the destination folder name keep the widths they had in the old font size. Larger text gets clipped, and smaller text leaves gaps. The bar also does not re-decide whether its controls still fit beside the summary. The labels should size themselves to their text in the current font. The folder name should still be capped beside its glyph. The bar's arrangement should be worked out again after a font change, so the screen stays readable for people who enlarge their text.

At the moment the bar measures text once and freezes the result. In the constructor, the "To" label gets a fixed width equal to KitPainting::textWidth of its 12-point body font plus 2. In refresh(), the destination name is measured in its 12.5 medium font and fixed at that width, capped at 180 − 20. Both numbers come from the font as it was at that moment. When the desktop text size changes, the ElidingLabels pick up their new font, but the fixed widths stay. A larger font gets cut, and the "To" label only ever gets measured once at all. arrange() runs only from resizeEvent, so the decision about whether the controls fit beside the summary is also stale.

My plan is to stop measuring by hand and let the labels report their own width. Both labels get a QSizePolicy of Fixed horizontally and Preferred vertically, so the layout uses their size hint. That hint is measured again whenever their text or font changes. This assumes ElidingLabel's sizeHint reflects the full text width, which probably holds but needs a look. The name keeps its cap through setMaximumWidth(180 - 20), the same room it had before beside the folder glyph inside the 180-wide destination_. The manual width code in refresh() then goes away. I could re-run the textWidth math on every font change instead, the way the about view still does for its copyright line. That would mean duplicating the font specs in two places, so I prefer the size-policy approach here.

For the arrangement, I'll add a changeEvent override that reacts to QEvent::FontChange. A font change cascades to every child, so the bar may see this event before its labels have their new type, and it may see it more than once. I'll queue a single zero-delay arrange() and guard it with an arrangeQueued_ flag that is cleared when the timer fires. The header needs the new override and the flag, plus includes for QTimer and QEvent if they aren't already there.

A test should change the application font and process events. It should then check that the "To" label's width matches its text in the new font. It should check that a long folder name stays at 160 or less and elides in the middle, while a short name fits its text exactly. It should also check that arrange() runs once per burst of font changes and moves the controls when they no longer fit.